The Bode plot and the time plot each keep private copies of the same line and arrow drawing, and each repeats its own plot-area clearing and its own preparation and failure handling around computing curves. The copies have already drifted apart: the two upward-arrow routines take the tip and the foot in opposite order. Every plot should share one set of drawing helpers with a single argument order, and one computing step with one rule for what happens when the computation fails. The pixels drawn on screen must stay exactly as they are.

Today the Bode file and the time-plot file each define their own `strecke` and `pfeil_hoch`. Bode's takes `(x, y_fuss, y_spitze)`. The time plot's takes the tip first and draws the shaft from tip to foot. Both files also hand-draw a rightward arrow as three strokes. Both fill the rectangle 150, 49 to 1019, 583 to clear the main-window plot area. The time plot hides and disables `Form2`, clears `blockbild_aktiv`, `ymin_eingegeben` and `ymax_eingegeben`, and remembers `bild_art` before it computes. The Bode code probably does the same. I want all of this in the shared general drawing module, declared in its header next to the status-strip helpers.

For the upward arrow I am settling on tip then foot, and for the rightward arrow on foot then tip: `pfeil_hoch(c, x, y_spitze, y_fuss)` and `pfeil_rechts(c, x_fuss, x_spitze, y)`, with the shaft drawn from foot to tip. A stroke leaves out its end pixel, so moving callers over is not just a swap. The time plot's old shaft ran from 130 to 180 and so covered 130 to 179. Drawn from the foot, the shaft has to start at 179. Pixel 130 is then covered by the head strokes, which start at the tip. The same holds for the time axis arrow: the old stroke from l+430 back to l+380 becomes a foot at l+381. Bode's arrow already ran forward, so it keeps 380. `achsen_strich` covers the tick-plus-label pattern in `gitter_beschriftung`. `plotflaeche_loeschen` takes its fill from `Form1->farbe()`. Bode previously filled with the `fensterfarbe` it was given, so I still need to check that the two agree.

`plot_berechnen(ziel, rechnen)` does the shared preparation, runs the passed computation and returns `rechnung_ok`. On failure in the main window it leaves the time view, ends graphics and redraws the block diagram. For any other target it restores the saved `bild_art`. This needs `Uzeit.h` and `U2_Daten_eingabe.h`, probably for `zeitbild_verlassen` and `Form2`, plus `<functional>` in the header. I pass a callback rather than splitting the work into separate before and after calls, so that no caller can skip the failure rule.

Tests should compare the pixels of both arrows and the axis ticks against the old output, especially the end pixels. A forced computation failure should be checked for each target: the main window should fall back to the block diagram, and other targets should keep their previous view.